When a statement fails part-way, for example a deadlock while rows are being read, the connection keeps the prepared statement and hands the same one out the next time that SQL runs. The driver may then be out of step with the server, so a retry of the transaction can fail again or misbehave. A deadlock retry should start clean. Any statement that fails while binding, executing, fetching or reading should be dropped, and the same SQL should be prepared again on its next use. Connection-lost errors should still mark the connection broken.

Connection caches prepared statement handles in statements_, keyed by the SQL text. Both run and query report errors through fail(SQL_HANDLE_STMT, h, ...). That path diagnoses the handle and throws a DbError. As far as I can tell it leaves the handle in the cache. Up to now this mattered little. But I'm pulling the deadlock loop out of takeCounter into a general retryingTransaction, and that function reruns the whole unit after a deadlock or lock wait timeout. The rerun asks for the same SQL again, so it gets back the very handle that failed mid-fetch. That handle may still hold a half-read result or some other state the driver does not expect.

I'll add a statement-specific failure path beside fail(). It reads the diagnostics while the handle is still valid, and falls back to "ODBC <what> failed" when the driver gives no text. Then it removes the SQL from statements_, frees the handle, builds the DbError, sets broken_ if connectionLost() is true, and throws. I could reset or close the cursor and keep the handle, but after a half-way failure I don't trust its state, and preparing again costs little next to a retry. The order matters: diagnose, then remove and free, then throw. It must be declared [[noreturn]] like fail(). All four statement sites switch to it: bind, execute, fetch and read. fail() stays for the other handle types.

A test should fail a statement, then run the same SQL again and check that it is prepared fresh and succeeds. A forced deadlock inside retryingTransaction should succeed on a later attempt. A connection-lost error should still leave the connection marked broken.